Tessaly now reads and writes other programs' tablet-weaving files with 2 to 8 holes per card, not only 4-hole cards. The test helper that works out what colour those programs draw for each tablet at each pick still assumes four holes. The random-pattern and round-trip tests for 2, 6 and other hole counts therefore can't check the result. The helper needs to follow the drawing rule for any number of holes.

PeerDrawn counts a tablet's net turns, forward +1 and backward -1. It reduces the count mod 4 and picks the shown hole as (4 - net) % 4 after a forward turn and (7 - net) % 4 after a backward one. PeerPattern's holes are now a vector sized per pattern and it has Holes(), so the fixed 4 and 7 are the only reason the helper can't judge other counts. The new tests go through 2 to 8 holes, via .twt for 2, 4 and 6 and .tdd for the rest. They compare Shown on the band read back against PeerDrawn, so the helper has to be right for every N.

I generalise by taking N from peer.Holes(). net becomes turns mod N kept non-negative. The forward hole becomes (N - net) mod N and the backward hole (2N - net - 1) mod N, which reduces to the old formulas at N = 4. A two-hole tablet is the exception: either way it shows (N - net) mod N, since with two holes the backward offset would point at the wrong hole. The comment above the function needs rewording to state the rule in N, not positions A and D. A tablet that never turns still keeps its facing from the file.